Listing a folder for the dialogs and panels opens the directory itself and calls POSIX functions such as open, fdopendir, readdir, fstatat and faccessat directly from the Qt-facing code. The same is true of other dialog code that checks whether a name exists, creates folders, or reads owner and permissions. This scatters system calls through the user interface, so that code cannot be tested or ported without the real operating system. The folder listing should keep its behaviour: same entries, same hidden flag, same readability, same error reporting and the same sorting. It should only leave the low-level work to the platform layer.

Today ListFolder opens the path with O_DIRECTORY and O_CLOEXEC and wraps the descriptor with fdopendir. It skips "." and "..", and it trusts d_type unless the entry is a link or its type is unknown, in which case it falls back to fstatat and drops the entry if that fails. It keeps folders, and regular files only when includeFiles is set. A folder counts as readable only if faccessat grants read and execute. errno from open, fdopendir or a failing readdir goes into out.error, and whatever was read before a mid-way failure is kept. All of that is plain POSIX sitting in code that otherwise only builds FolderEntry values.

I move the directory walk into the platform layer as platform::ListFolderNames. It takes the encoded path and includeFiles and returns names, an isFolder flag, a readable flag and an error code. ListFolder then only converts bytes to QString with QFile::decodeName and works out hidden from the leading dot. It keeps setting error and sorting the same way as before. I want the whole loop to move, not just the open call. The dot-entry skip, the link fallback, the filtering and the readable check all belong together with the descriptor, because fstatat and faccessat work relative to it. The sibling dialogs get the same treatment in this round: their existence checks, folder creation and owner, group and mode lookups go through platform::RealFileOps, MakeFolder and GroupOf.

Edge cases to watch in the new function: a name is never empty, so reading front() for hidden is fine. A partial read must still return the entries gathered so far together with the error. Links to folders must count as folders. A test should pin down that "." and ".." are skipped, that files appear only when asked for, that a symlink to a directory lists as a folder, that an unreadable folder is marked not readable, and that a missing path gives the error with no entries.